Edits to a table's rows only know the file layout the rows were read with at load time. After a Save As, or for rows taken after racks or modules changed, an edit can no longer locate its row's fields and is refused. Each shown row should keep the modules its line was written or read with, so edits keep working.

Today each table keeps one Laadindeling: the modules at the load and the count of rows it read. Regelindeling uses that layout for rows 1..rijen and falls back to the header-only layout for the rest. When racks changed since the load (RacksGewijzigdSindsLaden), later rows are refused. A single layout plus a row count cannot describe a file whose rows were written with different module sets. I want a per-row record instead: runs of rows, each with a shared pointer to its module vector. The load sets one run, a Save As sets another, and each logging run sets its own. A row whose modules are unknown gets no layout and is refused.

In this header that means dropping Laadindeling and giving Tabelmodule a defaulted operator==. That comparison is probably needed to tell whether logging still uses the same modules, so an existing run can continue rather than a new one starting. A test should edit a row loaded before a module change, edit one taken after it, and confirm that each edit finds the right field.